When scripts or desktop launchers start the skin builder from some other folder, it finds no skindata folder there and refuses to run. It should fall back to working in the program's own folder and say so first. A file named with --build should still be read from the folder the user started in.

Today main runs check_working_folder and then either run_wizard or run_without_questions, and both work only in the current folder. A launcher that starts us elsewhere hits the start-up check's message and ends with 1. I plan to switch to the program's folder before the check, but only when the current folder lacks skindata and the program's folder has one. The user needs to be told about the switch, so the one line that says so has to reach whoever prints first. That is the check's failure message, the wizard right after greet() clears the screen, or the build-only path. Passing that line as a parameter to run_wizard and run_without_questions keeps that order explicit, so the driver header's signatures change. The test harness and traced entry point will pass "".

Changing folder breaks a relative --build file. So main makes it absolute beforehand and keeps the user's spelling for messages. load_build_file then takes both the real path and the shown name. Tests should pin down three things: the line printed once, before anything else, in each path; nothing printed when no move happens; and a relative build file still being found after the move.